Several test suites change HOME and XDG_CONFIG_HOME, and other variables, while the process is already running. The audio, host and toolkit units start threads, and changing the environment beside running threads is unsafe. The registry store test is one of these: it repoints XDG_CONFIG_HOME, sets it to a relative path, unsets it, then restores it. The environment should be fixed once, before main, and left alone after that. The rules for choosing the configuration folder still need full test coverage: an absolute XDG_CONFIG_HOME, a relative or empty one, an unset one, and a missing HOME.

Today UserConfigFolder reads XDG_CONFIG_HOME and HOME itself through getenv. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to a non-empty HOME, then to the password database's home via getpwuid. The only way a test can reach each branch is to change the process environment. RegistryStore does exactly that: it points XDG_CONFIG_HOME at Folder + "/config", then tries "relative/path", then unsets the variable, then puts back TestHomeDir() + "/.config". Other suites do the same in SetUpTestSuite. Any thread reading the environment at that moment, for example audio or plug-in code started by a neighbouring test, races with setenv and unsetenv. That is the problem to remove.

The function's selection rules should not become less testable, so I split the logic from the environment. The existing one-argument form keeps its meaning and passes getenv("XDG_CONFIG_HOME") and getenv("HOME") to a second overload. That overload takes the two values as plain pointers, with null meaning unset. A table-driven test can then feed it absolute paths with and without a trailing slash, a relative path, an empty string, null, and a HOME with a trailing slash, and check the exact result. That beats saving and restoring variables around each check, because saving and restoring still mutates global state. The case with no HOME cannot expect a fixed path, since it depends on the user running the tests. So I only check that null and empty HOME agree and that the result ends in "/.config/P/".

RegistryStore then relies on the environment the test home sets up before main. It asserts that XDG_CONFIG_HOME equals TestHomeDir() + "/.config" instead of setting it. Because that folder is now shared rather than private to the fixture, the test removes the Morlix64 folder before it starts and again at the end. That way earlier runs cannot leak state in, and later suites start clean. The new test also checks that the plain one-argument call, using the environment as it stands, yields TestHomeDir() + "/.config/P/".

Elsewhere, the same rule needs applying. EditorSettingsTest and PaintedControlsTest should drop their own setenv calls and use the test home. The fuzz home should set its variables during static initialisation. The host test's per-test variables need another channel, probably a file the plug-in reads. The program runner should build the child's environment before fork and pass it to execve, rather than calling setenv in the child.